The general sections' values (line length, chainage references, signal repetition, clock, sand, braked mass, cars, backgrounds) are read by reaching straight into particular fields of reserved train-table entries. Reading should go by record and value position instead, with counts that stay in step with the value tables.

Right now the recovery code reads the general sections' values by poking at raw fields of reserved train-table entries. It reads treno_[kTrainParameters].fine for the length, t.dato3 for hours, and v.inizio/v.fine/v.posizione for each chainage reference. Which field holds which value is written out again at every read. I want one mapping from (RecordKind, value index) to the entry and field, with a store and a read that go through it. Callers can then loop over a record's values by index. For that, the values_of enums Chainage, Repetition, Mountain and Clock each need a trailing count: kChainageValues, kRepetitionValues, kMountainValues and kClockValues, matching the kSignalValues pattern already in the file.

The counts are only trustworthy if they equal the sizes of the record tables. So I'll add static_asserts tying std::size of each values table to its count. Mountain gets a count too, for symmetry and for the assert, even though the general sections may not use it. Appending the count as the last enumerator leaves the existing positions unchanged. The static asserts themselves are the test: a table growing without its enum should fail to compile.